Unit references in consist and activity files sometimes have tabs instead of blanks between and around the unit's name and folder, for example WagonData with tabs inside its brackets. MSTS reads a tab there as a blank, but our tools do not read these references the same way. The consist checker, the consist reader, the "consists using a unit" search and the loose-consist splice should all treat tabs like blanks here, so their results match what the game loads.

The values of a unit reference are split and trimmed at blanks, probably with plain whitespace or blank-only helpers, so a tab between the name and the folder is not a parting. I will add shared helpers next to isBlankOrTab, indexOfBlankOrTab and trimBlanksAndTabs, and use them wherever a reference's values are parted. A per-site fix would let the checker, the reader, the splice and the search drift apart again. Splitting on every whitespace character is wrong too, because a line end must not part the name from the folder. The consists-using-unit search needs this: Box9, a line end, then Stock, or Box9 then a tab and a hyphen, must not match. Its "two blanks" case changes, so Box1 with two blanks before Stock now counts as one entry.

For the consist check I want one table of tabbed references shared by all these tests, with every unit installed, so a reference read right reports nothing. The test runs each case as an engine and as a wagon. It checks four things. Two bare values with more than one blank or tab between them are a name with blanks left unquoted, so the quotes message is expected. A quoted name that keeps a tab is sought whole and reported missing, since no MSTS file name holds a tab. Otherwise the report is empty. The tested count is 1 only when a single character parts the values.